Two places on Windows each open a file handle and read its information by hand: identifying a file (volume serial plus file index) and following a link in a folder listing (target type and last write time). The constant for ticks between 1601 and 1970 is also defined twice, in the folder listing and in local time. I want one shared place for both so the copies cannot drift apart, with no change in behaviour.

Today `IdentifyFile` calls `CreateFileW` with no access rights, all share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and builds a `FileIdentity` from `dwVolumeSerialNumber` and the two index halves. `FollowLink` repeats the same open with the same flags, calls `GetFileInformationByHandle`, and closes the handle itself. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so both follow a link. That is why the two can share one reader. I plan to move the open, read and close into a single function in a Windows-only header that returns an optional `BY_HANDLE_FILE_INFORMATION`, and let each caller take the fields it needs. Giving the reader a fixed list of fields would fit neither caller.

The shared reader must close the handle on every path, including when the read fails, as `FollowLink` did. On a failure, `FollowLink` should still leave `listed` untouched. The same header should hold `kTicksFrom1601To1970` and pull in `<windows.h>`, so the local-time file and the folder listing can drop their own constant, and the local-time file its direct include. Tests should check that the same file reached by two paths gives the same identity, that a folder can be identified, that a missing path gives nothing, and that a followed link still reports its target's type and modified time to the second.